The window classes and their headers still carry their old abbreviated Hungarian names: TFoForm for the main menu, TFelirat for the subtitle editor, TForditas for the translation window, along with TUjFelirat, TFordElott, TFileneve and TKereses. Anyone reading the code or the tests has to know what these mean. We want the main menu, editor, translation window and the related dialogs to have descriptive English names, for both the classes and the header files. The recovery tests should refer to them under those names and still check exactly the same behaviour.

The recovery tests include "app/TFoForm.h" and "translation/TForditas.h". They take the editor as a TFelirat reference, reach the main menu through Windows().foForm, and reach the translation window through Windows().forditas, choosing sides with TForditas::Side::E and TForditas::Side::F. Once the window classes and headers get English names, none of this compiles. The editor, leaving and translation test files need the same kind of edit, so this file is one part of a project-wide rename.

I will map the names one for one. TFoForm becomes MainMenuWindow in "app/main_menu_window.h", reached as Windows().mainMenu. TFelirat becomes EditorWindow. TForditas becomes TranslationWindow in "translation/translation_window.h", reached as Windows().translation, with its nested Side enum moving along with it. I am deliberately not renaming the object names in strings. "BitBtn3", "Efilenev", "Efe", "Eff" and "Edit6" are Qt object names that the Control lookups find at run time. The "TFelirat" and "TForditas" strings passed to LeaveOpen and modal_.Then identify forms by name, and the other test files keep them too. Renaming those would mean changing the UI definitions and every place that looks forms up by string. That is a separate job with more risk, and the point here is readable C++ identifiers.

Other things have to move in step. The accessor struct behind Windows() has to expose mainMenu and translation in place of foForm and forditas. Editor() in the recovery test support probably returns the editor by reference, so its declared type has to become EditorWindow, and I need to check that. The sibling tests also refer to new_subtitle_window.h, translation_project_window.h, file_name_window.h and open_dialog.h. The search dialog header becomes "ui/open_dialog.h", which may mean it has been folded into or replaced by the open dialog, and I should confirm what it contains before assuming anything. The source files and the build lists have to pick up the renamed headers.

Some edge cases could go wrong quietly. Qt object names and modal form names must stay exactly as they are, or Control and modal_.Then will find nothing at run time instead of failing to compile. Member access such as editor.cds, CurrentIndex() and window.Table(...).CopyRows() must keep working under the new class names. The user-facing Hungarian messages the tests compare against, such as "Helyreállítás|kerdes|…", must not change, because only identifiers are being renamed.

The tests themselves should keep asserting exactly what they assert now, and that is what shows the rename did not change behaviour. The "igen" path should show the editor, hide the main menu and restore the rows and current index. The "nem" path should show the main menu and leave only the damaged file. Translation recovery should bring back both sides under TranslationWindow::Side. If the whole suite compiles and passes with nothing changed but identifiers and includes, the rename held.